The test that round-trips every number edit of the server configuration sheet runs all three pages in one test. When one page goes wrong, the report names only that single test, and a failure on one page hides how the others fare. Each page should be its own test, named after the page, so a failure points straight at the page involved. This matches how the other table-driven store tests are now being split up.

Today EveryNumberRoundTripsThroughItsEdit is a TEST_F on LibServerConfigSheetTest. It walks one table of cases, each with a page index (0, 1 or 2), an edit id, the text typed, the stored text expected and an accessor. For every row it checks that accepted text is stored and shown again, and that refused text brings up 8523 with the right page shown, the focus on the edit, and nothing sent. SCOPED_TRACE names the id and the text, but the whole table still counts as one test, so the report cannot say which page failed. The other suites are moving to value-parameterised tests with one test per row, or for the fault walks one per row and way of failing. Here I want one per page rather than per row, since the table is large and the page is the natural unit.

I'll make a NumberEditsTest fixture that derives from LibServerConfigSheetTest and WithParamInterface<int>. The loop skips rows whose page is not GetParam(). I'll instantiate it over 0, 1 and 2 with names Page1 to Page3, which match the 1-based page numbers a user sees. Splitting the table into three tables would mean touching every row, so filtering keeps the table as it is. The risk in filtering is that a wrong page index, or a page left with no rows, passes quietly. To catch that, I count the rows actually run and expect the count to be greater than zero. The body of each case stays as it is.